The trend controller tests check more than their names promise. The pane test also asserts the exact label of one flow series. The zoom-back test also proves that the back memory is bounded at a set depth. A separate test counts change notifications for every user intent. These extra checks tie the suite to wording and internal limits that are not the behaviour under test. Trim the trend controller tests so each one checks only the behaviour its name describes. Keep the pane, zoom, pan, reload and empty-log behaviours fully covered.

Right now `panesFollowTheQuantitiesTheRecordsCarry` checks the pane titles, that the flow pane has three series, and the window and chart titles. It also checks that the second flow series is labelled "Flow low alarm". `backReturnsThroughEarlierZoomsThenToTheWholeLog` walks back through earlier zooms to the whole log. It then runs 300 more zooms and counts `zoomBack` calls, capped at 1000 iterations, and expects `TrendController::kBackDepth + 1`. `everyIntentIsAnnouncedOnceAndNonChangesNotAtAll` runs a table of steps (zoomTo, panBy, setShown twice, pointAt, leaveChart twice, zoomBack, retranslate). It requires exactly one or zero notifications from each step.

None of these extra assertions is what the surrounding test is named for. The label text is wording. The back-memory check depends on the value of a constant. The notification table depends on how often the controller signals, step by step. Other suites are being trimmed the same way. The download record cap, for example, now counts as covered by the process table against the simulator. So I am removing these assertions rather than keeping them.

I could loosen the checks instead, for example by asserting only that backs stop below some bound, or that notifications are non-zero. A weakened assertion still carries the same coupling and says less, so I prefer a clean removal. Before I commit, I still need to confirm whether the series label, the back-depth bound and the notification behaviour are exercised anywhere else. Dropping them silently would lose coverage of the no-op cases: hiding an already hidden series, and leaving the chart twice.

Removing these checks may leave parts of this file unused: `Rig::notifications`, and probably the includes for `std::function` and `std::pair`. I will check and tidy them so the file still builds without warnings. The tests that remain should still pin the pane titles and series count, the window and chart titles, and zooming back to an unzoomed view, including a `zoomBack` when already unzoomed. They should also pin reload with an empty model giving no data and no panes. Then I run the whole suite to make sure nothing else depended on the removed test.